Curves whose two clothoid transitions together turn through more than the deflection angle are still computed and printed. In such a curve the circular arc would have a negative length, HY would lie beyond YH and L would come out shorter than 2 Ls. That report is impossible, and a field crew could set out stakes from it. Such input should be refused with the condition named, while a pair that meets exactly (no arc) stays a valid curve. The header should also state the formulas used and how accurate the truncated series and single-float results are.

Right now the header gives only the truncated series for p and q. It declares ShiftP, TangentOffsetQ, TransitionAngle (Ls * 90 / (R * SurveyPi)) and ComputeMainStations, and nothing checks whether 2 β0 exceeds α. Input reading refuses unreadable fields, a transition that is too long, and a deflection or radius that reads as 0, but it accepts overlapping transitions. So L = (α − 2 β0) π R / 180 + 2 Ls quietly falls below 2 Ls, and the stations go out of order.

I'll put the test next to TransitionAngle as a curve-elements function that takes α in degrees, R and Ls. I won't inline it in the input reader: it is a geometric fact about the curve, it should reuse the same β0 the computation uses, and on its own it can be pinned by a table of cases. It compares 2·|β0| with |α|, so left-hand curves and radii typed negative behave the same. Equality has to remain a curve, but a design that meets exactly on paper can miss by the rounding of pi, so I allow a relative margin of 1e-12 on α. With Ls = 0 it can never overlap. The input reader calls it after the zero checks, with the rounded Ls and α converted from the packed form. It needs its own refusal value that both form handlers can report as a data error naming the condition. While I'm in the header I'll also write out the full formulas and the truncation bounds: |dp| < Ls^4/(2688 R^3), |dq| < Ls^5/(34560 R^4), and how T and E scale these.

The tests should pin down several cases. R 152.45, Ls 60 against 22.5° must be refused, and so must the mirrored signs. R = 10800/(30π) with α 30° must be accepted, while 114.5915 is refused and 114.5916 accepted. Ls 0 is never refused. At the form level, a refused input must leave the report unchanged. A hand-worked example (JD 1000, α 30°, R 500, Ls 60) should cross-check the golden digits.